Two libraries each define their own one-curve Clipboard class that is identical apart from the point type (signed char vs unsigned char). Both copy and insert with memcpy. This duplication should become one shared implementation, so both behave the same and future fixes land once.

Right now this header declares a Clipboard class holding a zero-initialised array of kPoints signed chars. Its Copy and Insert are defined in the source file as memcpy into and out of that array. The ramper library has the same class with unsigned char and its own kPoints. The only real difference is the element type, so I'll make a shared class template parameterised on element type and point count. Each header keeps the name Clipboard as an alias, so LibraryClipboard() and every call site stay unchanged.

The template must keep the documented behaviour: empty, it holds all zeros, so an insert before any copy flattens (or clears) the curve. It also has to copy exactly kPoints elements. Since the template copies by element count, a wider type would still work, but both current users are single bytes. Once the out-of-line definitions go, the two source files no longer need <cstring>, so that include comes out too. I still need to check whether anything else in those files uses memcpy. A test should cover three things: insert before any copy gives all zeros, a copy then insert round-trips a full curve including negative signed values, and the shared LibraryClipboard instance keeps its contents across calls.